In an Advanced run, each line of the list goes into Text 1 of the template and nowhere else. A template can also be set to a field format in which a line holds several fields. Even then, the run puts the whole line into Text 1 and ignores the template's other text layers. What is wanted is for field k of a line to fill Text k, and for a layer to be left empty when its field is missing. The run must keep its speed, so it should still redraw only the rows the filled layers take up.

At the moment the run plan looks for a single layer, Text 1 (kLineLayerNumber). It finds that layer's place in the stacking and draws underLine from everything below it. It builds constantImage with only Text 1 reset. It also computes one RowBand from Text 1's box, taking one font cell of height when the box follows the text. The encoder fills Text 1 alone, through fillTextOne. The run's code has no notion of fields, even though the template carries a fields format. That missing piece is the cause: a multi-field line cannot reach any layer past Text 1.

I want one place that decides which layers a line fills, so the plan and withLine cannot disagree. That place is fieldLayerNumbers. For OneField it returns Text 1 if that slot exists, and nothing otherwise. For any other format it returns every text layer from 1 to kLayerSlots. Next to it goes fieldsTaken. For OneField this is 1. Otherwise it is the number of the highest text layer, and 0 when there are no text layers. It counts the highest number and not how many layers there are, because field k always goes to Text k. A gap in the slots still uses up a field. The encoder can compare this against the split field count to tell fewer, more, or as-many fields.

I will keep the plan's existing single-band idea rather than give each layer its own band or fall back to whole-frame drawing for field runs. The lowest stacking position among the field layers becomes lineLayerPosition. underLine is everything below that position. constantImage resets every field layer. The band becomes the union of each layer's one-line rows. Layers between the field layers are redrawn inside the band, which is correct because they draw clipped. It also keeps PNG band compression working unchanged. hasLineLayer now means that the line fills some layer, and without one the constant file serves every line.

There are edge cases. A field layer may be missing from the stacking. std::find then returns end, that layer leaves the min at most the stacking size, and hasLineLayer stays false only when no field layer is in the stacking. I need to confirm that the band loop only runs under hasLineLayer, since it dereferences textLayer(number). An empty field leaves its layer empty. The encoder then skips that layer in its in-band and off-canvas checks, and skips placeTextLayer so it does not judge wholeness for it. A line that splits invalidly makes withLine throw AppError, so its callers should still be checked for that. The encoder's fill, filledLayersInBand and filledLayersOffCanvas replace the single-layer logic, and the header comments must describe layers a line fills rather than Text 1.

Tests should cover the following. A field-format template with Text 1 and Text 3 should give fieldsTaken 3 and field layers {1, 3}. A OneField template should keep the old Text 1 behaviour, and give fieldsTaken 1 even without a Text 1 layer. Band-path output should be byte-identical to drawWhole output when fields are on separate rows. A missing field should produce an empty layer. A template where Text 2 sits below Text 1 should get the right lineLayerPosition.